Handler tests share process-wide library state. Only some fixtures (program builds, render targets) clear it, each on its own, so any other test, including the new mesh tests, can inherit a build log, warnings, render targets or meshes left by an earlier test. Every handler test should start from a clean library.

Today the base fixture HandlerTest's SetUp points FakeRuntime::library at registeredLibrary(), installs the fake driver and resets the counting allocator, but it leaves library state alone. BuildProgram and RenderTargets each call releaseLibraryState() in SetUp, right after HandlerTest::SetUp(), and again in TearDown. Any fixture that forgets to do this inherits leftovers. Mesh handles count up and meshes live in a file-scope list, so a mesh test would probably see another test's meshes and handles. I'll move the release into HandlerTest itself, in both SetUp and TearDown, and include library/registration.h for it. Then the two subclasses drop their copies.

Releasing in SetUp guards against whatever ran earlier, including non-fixture tests. Releasing in TearDown frees driver objects while this test's fake driver is still installed. That ordering matters: SetUp releases before fakeDriver().install() and before the allocator counts are zeroed, so freeing leftovers is not charged to the new test. A test should create a mesh or render target in one case and check that the next case starts with none.